There are two rules today for whether a host string is a numeric IPv4 address. The async resolver accepts the classic parser's loose forms ("127.1", hex, octal), while the synchronous resolver uses strict dotted form. The same text can therefore be answered differently. Callers want one strict rule shared by both, so that loose forms are treated as names.

Right now AsyncResolver::numeric_address screens the text against a character set and then calls inet_aton. That accepts short, single-number, hex and octal forms. Resolver::resolve does its own inet_pton check inline. HostAddresses::find asks the async version, so "127.1" is treated as numeric there but possibly not elsewhere. I'll move the check into one static Resolver::numeric_address built on inet_pton and have resolve call it. I'll delete the async one, point HostAddresses::find at the new one, and fix the header comment that references it. inet_pton rejects white space, leading zeros and out-of-range parts on its own. The character screen goes away. But inet_pton stops at an embedded NUL, so I reject any host containing '\0' first.

The old async numeric test goes. A new test should show that strict dotted forms map to the right host-order value. It should also show that short, hex and octal forms, white space, out-of-range parts, extra dots and an embedded NUL are all rejected, with *address left untouched on failure.